The line form of HTML escaping copies control bytes such as ESC or NUL straight into the page, so page text can carry terminal controls. It should treat them as cell escaping now does: TAB and LF unchanged, NUL as U+FFFD, any other control byte as a numeric character reference.

Today line_escape::copy calls copy_to_first_of with floor 0 and a set of '&', '<', '>', '"', '\'', '\r' and ','. That floor only stops the copy at bytes from 0x80 on, so every control byte but CR is copied through as it is. The cell path is gaining a shared put_html_control helper, and I want the line path to give the same output for control bytes. I raise the floor to 0x20. The signed compare still catches bytes from 0x80 on, and it now also catches every byte below 0x20, including CR, so '\r' no longer needs to be in the set.

In put_special, CR still reaches its own case before default, so its return-false path is unchanged. In default, a byte below 0x20 goes to put_html_control and the position moves past it. Everything else still goes through put_utf8_or_stray. The copy now also stops at TAB and LF, but the helper writes them back unchanged. Tests should check that ESC becomes "&#27;", NUL becomes EF BF BD, and TAB and LF pass through. They should also check that CR, commas and stray high bytes behave as they did before.